The stream and serial sources are formatted by hand, and inconsistently. Some long declarations wrap early while others run wide. Single-statement `if` and `for` bodies sit on their own lines in some places, and trailing comments in the stream struct are padded to different columns. Every edit now brings whitespace noise into review. I want the stream header, its private header and the stream and serial implementations brought into one uniform layout that the project's formatter produces and reproduces. Nothing about behaviour or the public API may change; this is a readability and diff-hygiene cleanup only.

Today the layout follows no single rule. In the public stream header, `aStream_WriteRecord` and `aStream_CreateSerial_Packetized` wrap their parameters well before the width that neighbouring prototypes such as `aStream_CreateSerial` already use. In the implementation files, guards like `if (!ref) return aErrIO;`, the retry checks in `sSerialWrite` and `sSerialGet`, and the CRC table loop are split across two lines. The trailing comments on `procRef`, `pushback` and `check` in the private struct are aligned to columns that no longer line up. There is also a stray blank line before `aLIB_BEGIN` in the private header.

Rather than fix these by eye, I am running the formatter over every file in the stream and serial layer so the result is reproducible. Its settings join prototypes up to the wider line width and put short single-statement `if` and `for` bodies on one line. A hand-tuned pass would drift again with the next edit. Running the tool means contributors can just run it.

One side effect needs a conscious choice. The formatter does not recognise `aLIB_BEGIN` as a linkage-block macro. It therefore indents the first declaration after it and puts the return type on a line of its own. This happens for `aStream_Create` in both the header and the implementation, and for `aStream_SetWaitProc` in the private header. I am keeping the tool's output as it is, because hand-correcting it would be undone on the next run. Teaching the formatter about the macro is probably worth a separate look. Comment text, the comment on `sSerialGet`'s EIO case and every token outside whitespace must stay exactly the same.

To check the work, I want the build output to be unchanged, with no diagnostics added or lost. The existing stream, COBS/CRC and serial tests should pass untouched. A second formatter run over these files should produce no further changes, which shows the layout is stable.